Merging dielectric layers treats vias badly. A via end that sits on a face inside the merged band is simply dropped, with no warning, and the via is left with an unplaced end that the stack checks then flag. Merging should keep every via placed: an end on an inner face should land on one of the merged layer's outer faces, so the via still spans what it spanned. The user should be asked first, and told which vias are affected. Also, merging layers that were split from one layer (FR4_1, FR4_2) should give back "FR4" rather than "(merged)".

Today MergeDielectrics checks whether any dielectric from first up to but not including last has metals on its level. If one does, it asks kMergeMetalQuestion and stops when the answer is no. It then writes the summed thickness and series permittivity into the bottom layer, calls it "(merged)" unless every layer has the same name, and removes the other layers with RemoveDielectric(first). Vias are not looked at. Their ends on the inner faces (first up to last−1) probably get cleared by the removal, since the existing test expects such a SonLevel to become empty. The user is not asked about this when no metals are involved, and the via ends up with a missing end.

There are three ways to handle it: keep clearing the end, refuse the merge, or move the end. Clearing is the bug. Refusing blocks a normal editing step. Moving to the nearest face is ambiguous, and it can shrink the via. So I will move each inner end to the merged layer's face on the side away from the via's other end. The merged layer's top face is first−1 and its bottom face is last. If the other end is above (other < self), the end goes to last; otherwise it goes to first−1. That way the via keeps crossing all of the layer it crossed before. One edge case is a via with both ends on the same inner face, where "away" means nothing. I will send SonLevel up and SonToLevel down so the via spans the whole merged layer. When both ends are inner, each is moved using the other's original number, so a via from 1 to 2 becomes top-to-bottom and an upside-down one stays upside down. Empty level strings are skipped, because LayerStringToNumber may map them to a number that looks inner.

Order matters. I will collect the moves as pointers to the level strings while the stack is untouched, build the question, and ask it before anything changes, so Aborted still leaves the stack as it was. After the answer, I write the moves with LayerNumberToString, using the old face numbers, before removing the layers. RemoveDielectric probably renumbers the surviving level references, which would turn the old face last into its new number. I still need to confirm that against its code. The question stays kMergeMetalQuestion when only metals are involved. When via ends move, it becomes a longer message that names each affected via by LayerName, or by MetalName when LayerName is empty, through QuotedText. If metals are also involved, the message mentions both.

For the name, I will pull the logic into a helper in an anonymous namespace. If all names are equal, it keeps that name. Otherwise it takes the stem of each name, meaning the part before the last '_', where the suffix must be non-empty and all digits and the stem must be non-empty. If every layer shares the bottom layer's stem and no name repeats, the result is the stem. Otherwise it is "(merged)". So FR4_2_1 and FR4_2_2 give FR4_2, FR4_1 mixed with FR4_2_1 gives "(merged)", and "_1" with "_2" gives "(merged)".

The header comment on MergeDielectrics and MergeQuestion needs updating to describe the via moves and the split-name rule. The new <optional>, <set>, <tuple> and <vector> includes go in. The editor session test that splits and re-merges "Core" will now expect "Core".

Tests should cover these points. The inner-metal test gets a named via and expects the combined question and SonLevel "0". A five-layer table merging layers 1..3 should cover ends from above, from below, both inside, inverted, and on one face, with a via outside the band left unchanged. A table should cover the split names. An editor-level test should confirm that ValidateStak reports no errors after the merge.